When a search reaches a large number of devices, they all answer in the same instant. The answers can overflow a receive buffer of the system's default size, and then devices go missing from the results. Searching should ask devices that understand it to spread their answers over time. Devices that do not understand it must still be found.

Today ChannelCore::Search sends a single plain probe and returns whether it was sent. A probe carries no payload at all. Every device that hears it answers at once, so hundreds of answers can arrive in a burst and the socket buffer drops some of them. The fix is to let a probe carry a window in milliseconds, within which a device picks a random moment to answer. I send the windowed probe first and the plain probe after it. Older devices probably reject a probe with a payload, so they still need the plain one. Newer devices that already have a spread answer pending for that address skip the immediate answer to the plain probe. If the order were reversed, those devices would answer at once anyway. Search returns true only when both sends succeed.

This also touches the wire layer. Probe gets an answerWindowMs field, and a probe payload becomes either empty or two bytes, so its size is no longer fixed. EncodeProbe takes an optional window and adds the field only when the window is greater than zero. The responder clamps the window to kMaxAnswerWindowMs and schedules its answers with a poll timeout.

I add a kAnswerWindowMs constant of 500 to ChannelCore. The test should pin down that two probes are sent: the windowed one first, carrying kAnswerWindowMs, then one with a window of zero. Both echoed probes must be ignored by the search handler.